The first-start wizard exposes its sender fields, printer combo boxes, calibration and import buttons, and receiver count label as public, writable pointer members. They still carry terse widget-prefix names like edtMan, edtA and cmbWaybillPrinter. Any caller, including the tests, can reseat them, and the names say little about what each one holds. The wizard's public surface should give read-only access to these widgets under clear, descriptive names, and the wizard alone should own the pointers. Tests and other code must still reach the same widgets, so the wizard's behaviour and the widgets' object names stay as they are.

Right now FirstStartWizard declares thirteen public pointer members: five QLineEdits for the sender, two QComboBoxes for the printers, four calibration QPushButtons, the import button and the receivers QLabel. SenderPage and PrinterPage assign them, and probably ReceiverPage does too. The wizard tests reach into them directly, for example w.edtMan and w.lblReceivers->text(). Because these are plain public data, anything can overwrite a pointer, and names like edtA or edtTel don't say "address" or "landline".

I'll move the pointers into the private section as m_-prefixed members with meaningful names: m_person, m_mobile, m_phone, m_company, m_address, m_waybillPrinter, and so on. I'll expose each through a const accessor that returns the pointer, such as nameBox(), addressBox(), waybillPrinterBox(), importButton() and receiversLabel(). I could have just renamed the public fields, but that leaves them reassignable from outside. Getters keep the widgets reachable for tests and other callers without handing out the slot itself. ContactEditDialog is getting the same treatment, with nameBox(), defaultBox(), mobileBox() and the rest. ContactImportDialog also gets receiverButton(), and ContactEditDialog's constructor switches to saveAddButton(). So the wizard should follow the same naming pattern to stay consistent.

The objectName strings, "edtMan", "cmbWaybillPrinter" and the like, must stay exactly as they are. Anything that looks widgets up by name, such as stylesheets, findChild calls or saved UI state, could depend on them. That still needs a look across the project. Every place inside the wizard's .cpp that uses the old names needs updating: SenderPage, PrinterPage, and probably ReceiverPage and done() or the validation code. Any other caller outside the tests also needs checking before I drop the old members. The accessors return nullptr until the page builders have run. Since the pages are built in the constructor, that shouldn't matter for callers in practice.

For tests, the existing wizard flow test should go through the accessors. It types the name, gets the "联系电话不能为空" refusal, fills mobile and address, picks the printers, prints the waybill sheet, and imports receivers, checking that the label goes from 0 to 2. The cancel test should type into nameBox(). Those paths should behave exactly as before, which is what pins down that nothing besides the access route changed.